Two problems with DotA map downloads. First, the map-folder lookup in the site index can pick the wrong entry. When another map's name ends in ".W3x" (mixed case) and comes earlier in the index, a search for "DotA v6.65" can match "DotA v6.65.W3x" and return that map's folder. Only ".w3x" or ".W3X" should end a name. Second, the map address shown to the user is fully percent-encoded, which is hard to read. The shown address should escape only blanks (as "%20"). The download itself must still request the whole name, with nothing lost to a query or fragment.

Today `DotaMapFolder` finds the name in the index and asks `wholeEntry` whether the match is a whole entry. A match counts when markup, a quote or a path separator stands before it. After it, either markup or a quote must follow, or the next four characters must equal ".w3x" under `Qt::CaseInsensitive`. That last check causes the wrong match. With "DotA v6.65.W3x" listed before "DotA v6.65", a search for "DotA v6.65" finds the first entry, sees ".W3x" after it, and accepts. "v6.65.W3x" is really another map's full name, not "v6.65" plus an extension.

The extension check should accept exactly ".w3x" or ".W3X" and nothing else. Those are the two forms a map name is cut from. A mixed-case ".W3x" then falls through to the markup-or-quote test, fails it, and the search goes on to the next occurrence. I am not making the whole comparison stricter or looser. The fix only narrows which suffixes count as the extension. I will add a comment on `wholeEntry` so nobody later turns this back into a case-insensitive compare.

For the address, `DotaMapUrl` currently builds one string with the name percent-encoded. It gives "100%25%20刀塔" and "Map%20%231%3F", and that same string is both displayed and fetched. One string cannot serve both jobs. The readable form, "Map%20#1?.w3x" with only blanks escaped, would lose "1?.w3x" to a fragment if handed to `RequestUrl`. And "100%%20Mod" is not a well-formed encoding. Decoding the shown string back for the fetch would also be ambiguous. So I will split the work. `DotaMapUrl` will replace spaces with "%20" and nothing more. A new `DotaMapWireUrl` will keep the current full encoding. Every caller that actually downloads the map has to switch to the wire form. I still need to find each one, probably the download and any "open in browser" path, and check which form it wants.

Edge cases in the tests: a literal "%" in the name stays a bare "%" in the shown form but becomes "%25" on the wire. "#" and "?" stay literal when shown but are encoded on the wire. Non-ASCII names should pass through unchanged in both forms, as before. In the folder lookup, the existing cases must keep their results: a prefix shared by "v6.64" and "v6.66", a name that only matches as an entry's tail, an empty name, and a folder like "../x/" that is rejected.

The tests should pin down four things. With the mixed index, "DotA v6.65" gives folder b2b2b2 and "DotA v6.65.W3x" gives a1a1a1. A trailing ".W3X" still ends "DotA v6.70" and gives c3c3c3. For each URL case, the shown string, the wire string and the decoded path all need checking. The wire URL, parsed by `RequestUrl`, must have no query and no fragment. Its fully decoded path must contain the whole name, for example "/dota/f1/Map #1?.w3x". I will rename the URL test so its name states both behaviours.